The panel view state takes its interface scale from a field on the UI object instead of from the saved settings. It also ignores the animations setting and the chosen interface language. As a result, the settings panel can't show what the person actually picked. The view state should reflect the stored scale, animation level and language. An unknown or unset language should leave the system's language in place.

Right now gather_view_state copies most of the studio's Settings into PanelViewState, but there are three gaps. Interface scale comes from ui.interface_scale, which is probably a leftover from before the scale was persisted with the rest of the settings. Animations aren't carried over at all. There's no language. I'll read the scale from settings.interface_scale and still pass it through effective_interface_scale. Animations is stored as a raw number, so I'll cast it to the Animations enum only when it is at most Animations::Off. An out-of-range stored value then leaves the view's default alone instead of producing an enum the panel can't name. For language I'll look up the stored code with localization::find_language. It gets filled in only when a code is stored, and it stays empty when the lookup finds nothing, so the system language remains in effect.

The existing test needs updating. It should set the scale through settings instead of the UI field, and it should check that a stored 2 reads back as Animations::Off. It should also check that "de" yields a language whose code is "de". Then it should cover the empty cases: an unoffered code like "xx" and a reset optional both leave language without a value. Other code that still writes ui.interface_scale needs a look, since that field may no longer drive the view.